Some functions in the export code, such as exportToFile and exportCsv, are long on purpose. Nothing marks them as deliberately whole, so a reader or reviewer might try to split them. Each should carry a one-line note saying why it is kept in one piece.

exportToFile takes a file from its temporary name to its final place and syncs the folder, and each failure along the way has to be undone. exportCsv makes three passes over the records, and all three share the clock, the repeated pairs and the range. Splitting either one would push that shared state through parameters, or scatter the rollback across helpers. Across the project, other long functions are getting the same kind of note, a line beginning "Whole:" with a short reason. So I add one above each of these two functions rather than restructure them.

Nothing changes in behaviour, since these are comments only. No test applies beyond checking that the build still compiles. The only care needed is that each reason matches what the function really does: the rollback on failure for the file export, and the shared state across the passes for the CSV.